Start-up currently registers the halvex bump vertex type at once. That compiles the dummy materials' programs even for commands that never load a mesh, and it costs them about half their start-up time. Registration should wait until the render kernel is actually used. Unregistering has to stay correct when registration never happened.

Right now RegisterVertexTypes calls DataManager::RegisterHalvexBumpVertexType directly. That builds the dummy materials, caches and vertex types straight away, whatever the command goes on to do. For commands that never load a mesh this is pure waste, about half their start-up. The render kernel handed to Initialise can run a material-preparation callback (SetMaterialPreparation) before it is first asked for its display, materials or a frame. So I'll add a variant that registers that callback, and keep the existing eager function for the case where there is no kernel, where it runs at once. I'm adding a new entry point rather than changing RegisterHalvexBumpVertexType. The eager function stays the callback itself and keeps whatever other callers it has.

The edge case is shutdown before the kernel is ever used. I'll remember the kernel in gVertex.pendingOn. UnregisterHalvexBumpVertexTypes exchanges it out and, if the preparation is still pending, clears it. That way a registration cannot fire late on a torn-down manager. After that, the existing registered guard handles the rest. Tests should pin down three things: nothing is registered before first use and it is registered after; with no kernel it registers immediately; and unregistering before first use leaves the count at zero with no later registration.